The program tests give each started program folders of its own for profiles and settings, since tests run side by side and must not share files. Two places set this up separately: the environment for a program the test starts itself, and the Exec line of the service file the bus uses to start one. Each names the variables and folders by hand, so a folder added or changed in one place can be missed in the other, and bus-started programs would quietly share files. The set of own folders should be defined once and used by both.

Today `ProgramEnvironment` takes the folder of the debug file and inserts `XDG_DATA_HOME` and `XDG_CONFIG_HOME`, pointing at "data" and "config" in that folder. The test `CallsThroughTheServiceFileStartExactlyOneProgram` writes a service file whose Exec line runs `/usr/bin/env` with `QT_QPA_PLATFORM=offscreen`, then the same two variables, built by hand from the test folder, then `VANTORIX_DEBUG_FILE` and the program. Both places encode the same idea, "the program's own folders sit beside its debug file", but nothing ties them together. If a third folder is ever needed, say a cache or state folder, the service file is easy to forget, and that test would then let its program write into shared places.

I'll add a small helper that takes the folder and returns variable and path pairs, data first and then config. `ProgramEnvironment` inserts each pair, and the service-file writer appends each one as ` NAME=path` after the offscreen setting. That keeps the order the Exec line has now. I considered building the service line from a `QProcessEnvironment`, but that would mean either taking the whole system environment into the Exec line or filtering it down again. A list of only the own folders is the narrower thing both callers need. The other variables, like the bus address and the debug file, differ between the two uses, so they stay where they are. The comment on `ProgramEnvironment` should then just say "its own folders beside that file" and leave the reasoning to the helper's comment. The helper returns `std::pair`, so I'll include `<utility>` explicitly.

The service file is currently written through a temporary `std::ofstream`, which is flushed and closed at the end of that one statement. Because of the loop, the writes now span several statements, so the stream needs a name. A named stream would otherwise stay open until the test ends, after `PrivateSessionBus` has started and may read the service folder. So I call `close()` once the last line is written, before the bus is created, so the daemon sees the complete file.

One edge case is unchanged: paths in the Exec line are still not quoted, so a temporary folder containing spaces would break it, as it would today. I'm not widening the scope to deal with that. The helper takes a `QDir`. The environment path passes `QFileInfo(debugFile).dir()`, and the service path passes `QDir(folder.path())`. Both are the same kind of folder the code uses now, so the resulting paths should not change.

For testing, no new test should be needed. The existing bus-activation test must still start exactly one program and find its debug lines, which confirms that the Exec line is well formed and the file is complete when the bus reads it. The tests that launch the program directly should keep passing with the same data and config folders. It is worth checking that the Exec line still comes out with single spaces between its parts.